Edits made to a plan cannot be taken back today. Moving an icon or label, creating, modifying, linking or deleting an icon, renaming a plan or changing its background image are all final. Plan > Annuler and Rétablir should step back and forward through the current plan's edits exactly, one gesture at a time. Once every edit since the last save is undone, the workspace should count as unmodified again. Plan windows should also zoom in, out, to real size and to fit, and each plan should reopen at the zoom the user last gave it, even after a rename.

Right now the plan service mostly forwards to the plans state. CommandeRenommerPlan returns plans().CommandeRenommerPlan(), ValideSaisie returns plans().ValideSaisie(saisie), and the Delete command calls plans().SupprimeSelection() directly. Nothing brackets these calls, so no boundary is kept for where one user gesture starts and ends. Undo needs those boundaries more than anything else. The Plan menu commands already pass through this service, so this is the place to record history, with the plans state holding the recorded content.

Most edits fit in one call, so a small scoped guard that opens an edit when it is built and closes it when it is destroyed covers renaming, background image, linking and deletion. It also closes the edit on early returns. Two kinds of edit span several events. A drag runs from the press on an icon or label, through the moves, to the release. A modification is validated in the dialog, but the icon only changes afterwards in ModifieIcone, once the dialog is hidden. For these I use explicit debutEdition and finEdition.

debutEdition always closes any open edit first, so a forgotten end cannot merge two gestures. If a move arrives with no edit open, for example a drag that continues after an undo, I open a fresh Deplacement edit rather than attaching the move to nothing. Anything that changes context closes a pending edit first: a new plan, deleting a plan, opening the modification dialog, an undo or redo, and no plan being active.

For the saved state I rely on the workspace's iEtat counter. Before an edit I note the counter. At the end, if the edit did not move the counter itself, I call noteModification, because whatever the edit reported, it changed the plan. The edit then stores the counter before and after. On undo, if the counter still equals the "after" value, nothing else has changed the workspace since, so retourneA can restore the "before" value. Undoing back to the last save then makes the workspace clean again. If something else changed the workspace in between, the undo is just another modification. Redo mirrors this.

Zoom is remembered per base name and plan title, so a rename has to carry the remembered zoom along. The rename command compares the title before and after. Undo and redo compare the titles in the edit's general state and call zooms.renomme when they differ. After any undo or redo I re-activate the plan, keeping it minimised if it was, so the window and menus follow. setZoom stores the zoom every time it is set. ZoomAjuste takes the visible area in twips as at 100 %. Elsewhere, the plan window must route its presses, drags, releases and Delete key through these service methods and handle Ctrl+wheel. It also has to scroll in zoomed pixels. The application needs to refresh the undo menus when the history changes and apply the remembered zoom when a plan is created. AucunPlanActif now goes through the application instead of only switching menus.

Tests should check the following. A press–move–release is a single undoable entry. Undoing every edit since a save clears the modified flag, but not when an unrelated change happened in between. A modification made through the dialog undoes as one step. Undoing a rename moves the remembered zoom back to the old title. A drag resumed after an undo becomes its own entry. What a refused validation leaves in the history also needs to be pinned down.